A cached title lookup still reads the dictionary's own title file for every hit so it can print the title, and the cache currently holds only folded titles, so it cannot supply them. Printing a hit should need no access to the dictionary's pages. The cache should keep titles exactly as written and give each hit together with its title. That way a lookup served from the cache leaves the dictionary's files untouched.

Right now, in Lookup, the put lambda takes a record number and calls d->TitleView(r) to fetch the title it prints. CachedTitleHits only hands back record numbers, so even a lookup answered entirely from the cache reads the title file once for each hit. The cache blocks store the fold, not the title, which is why it cannot print them. The other files change the cache so that each block stores the title as written. The blocks stay sorted by fold, and the table keeps the first 16 bytes of the fold. Find now returns TitleHit values that carry the record and its title, and CachedTitleHits gains a flag that controls whether each title is checked against the dictionary. I pass false here, because checking would read exactly the pages I want to avoid.

Within this function, put now takes the title as a second parameter. The cache branch passes h.record and h.title. The scan branch passes d->TitleView(r) itself, so its behaviour is unchanged. The d->Changed() check inside put stays where it is. Tests should confirm two things. Checked and unchecked cached lookups must return the same hits. Every cached title must equal TitleView of its record. Both must hold on random dictionaries and on long titles that cross block boundaries.